Switching the index between translated and untranslated languages re-applies the style sheet to the site or page index view every time. This happens even when the sheet has not changed, and every entry of a large index gets re-polished for nothing. The switch should be cheap when the styling stays the same.

Right now switchIndexLocale calls setStyleSheet(indexSheet(language)) on m_siteView or m_pageView unconditionally after switchLocale. Qt treats any setStyleSheet call as a new sheet and re-polishes every entry of the view, even if the string equals the one already set. In many cases indexSheet probably returns the same text for both languages, so switching locale on a big index pays a full restyle that changes nothing. I'll add a small static helper, restyle, that compares the view's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. Both call sites then use it. Comparing strings is much cheaper than a polish pass.

Caching a sheet per language is the alternative. But the widget already holds its current sheet, so comparing against that is simpler and can't go stale. If indexSheet returns an empty string (probably when m_styles is missing), the comparison still works: an empty sheet on a view that already has none is simply skipped. articleSheet callers could benefit too, but they still need a look. A test should check that switching locale with an identical sheet leaves the view unpolished, and that a differing sheet is still applied.